Every call into an interpreted function currently goes through one out-of-line entry routine. That routine charges the call price, binds the arguments and runs the argument checks, even when the call is the plain case: positional arguments only, matching the parameters exactly, with no typecheck. That common case should cost about as little as a pointer bump and a few stores, with no extra native call. Calls that need keyword binding or argument checks must behave exactly as they do today, errors included.

Right now `enter` is marked `[[gnu::noinline]]` and does all the work. It charges `f.call_price`. If the function has simple parameters, there are no kwargs and the argument count equals the parameter count, it moves each argument into its slot and marks the slot bound. Otherwise it runs the `Binder` through `run.check`. Last, if `f.typecheck` is set, it runs `check_arguments`. The noinline keeps the rarely used binder and checker code out of the caller, which is good for code size. But it also means the trivial positional path always pays for a full call.

I want a split. The positional store loop becomes a small helper, and so does the predicate "simple parameters, no kwargs, matching count", so both paths share them and the fast test cannot drift from the full one. `enter` becomes inline: it charges the price, then takes a `[[likely]]` branch that binds positionally and returns true, but only when `!f.typecheck` holds and the predicate holds. Everything else goes to a separate noinline function. That function keeps the old body minus the charge, so the binder, the positional case with typecheck, and `check_arguments` stay out of line. I prefer keeping the slow path noinline over inlining all of `enter`, because inlining the binder and checker into every call site would bloat the dispatch loop.

Edge cases. A typechecked function with positional arguments must still be checked, which is why the fast branch also tests `typecheck`. A failed charge must still return false before any binding. Zero-argument calls to a zero-parameter simple function without typecheck take the fast path, and the loop simply does nothing. Tests should cover keyword calls, argument-count mismatches, typechecked calls and the error messages, and show they are unchanged. The point of the change is speed, not behaviour.